Reading a spreadsheet, Word document or presentation currently collects every non-empty piece of text with no overall limit. A workbook or document with a huge amount of text can therefore produce unbounded output and memory use. Text extraction should be capped per package, consistently across all three document kinds, so that oversized files fail cleanly instead of exhausting resources.

Right now SheetReader walks each row and computes cell_text for every cell. It skips empty values and positions outside kMaxSheetRows or kMaxSheetColumns, then moves everything else into the cells map. Those bounds limit how many cells are kept, but they do not limit how many bytes end up stored, so a sheet with very long strings can grow without bound. I want one byte budget per package, shared by the readers. It should be built from package.path(), probably so that the error can name the file when the budget runs out. The Word reader charges each text run, and the presentation reader charges each paragraph. This reader keeps the budget as a member constructed next to package_ and charges value.size() right after the empty and out-of-range checks. Charging at that point means skipped cells cost nothing.

I am not putting a size cap inside cell_text, because the limit has to be cumulative across the whole reader. A per-cell cap would still let a very large number of medium-sized cells through. Whatever spend does when the budget is exceeded, probably raising a tool error, lives in the shared header and still needs a look. A test should pin down that a workbook whose cell text exceeds the budget fails with that error. It should also pin down that empty and out-of-range cells are not counted, and that normal workbooks still read unchanged.